Patterns that use \C (match any single byte) are accepted today, yet such a match can end partway through a character, and replacing it would corrupt the line. Compiling a pattern with \C should be refused with an error that quotes the pattern and points the user to . instead.

Right now Patterns::compile refuses a pattern only when RE2 itself rejects it, and the error quotes the pattern text along with RE2's reason. RE2 accepts \C, and \C consumes one byte. In UTF-8 text that can land inside a multi-byte character. The replace code then turns byte offsets into UTF-16 positions and splices in the replacement, which would tear that character apart. So the pattern has to be refused when it is compiled. A syntax check that RE2 has already passed is not the place to catch it. I plan to scan the UTF-8 pattern for a backslash followed by C. Stepping past each escaped character means \\C, which is an escaped backslash followed by a literal C, is not mistaken for \C.

The new error has to follow the existing form, opening with "Regular expression" and the quoted pattern, so that callers looking for it still find it. In the test of bad patterns I am adding "(\\C)" to the list. That case checks three things: compile fails, the error contains the pattern text, and a \C nested inside a group is still caught.